When console lines are typed ahead and a line leaves its statement open (an open bracket, trailing dots, a block still missing its end), the console does not show that Octave is waiting for the rest. The status text also only tracks busy/idle, not whether Octave is running a command or reading a continuation. The console should show the continuation state and the status should follow state changes. The queue should also move on at a prompt only after that prompt's output has been shown.

Right now `PromptArrived` only sets the state back to `AtPrompt` and clears `m_awaitingInFlight`. Callers must call `Dispatch` themselves, and the test helper `prompt()` does both. `Dispatch` carries a re-entrancy guard (`m_dispatching`, `m_dispatchAgain`) and loops over `sendAnswer`, whose bool return is always false. `consoleLineSent` has no argument, so the session cannot tell whether the line it just echoed completed its statement. The only state the session hears about is `busyChanged`, and it uses that to write "Busy".

I want `consoleLineSent(bool statementOpen)`. `sendStatement` already adds each line to `m_statement`, so for each console line it can record `!m_statement.Complete()` right after adding it and emit one signal per line after the write. A line answering a running command's question belongs to no open statement, so `sendAnswer` emits false. `sendAnswer` becomes void, and `Dispatch` breaks after it, because whether Octave asks again only shows up later. A new `stateChanged` fires when busy or the input state actually changes. `m_toldBusy` and `m_toldState` remember what was last told, so a check in `tellState` keeps repeats quiet. `Reset` calls it as well. `PromptArrived` will dispatch by itself. The session then holds the prompt until the text that came with it has been shown, and only then tells the queue. With that ordering I expect the guard to be unnecessary, but I still need to check that no slot on these signals calls back into `Dispatch`.

Tests should pin down the open flags. A whole line gives false. An open bracket followed by its rest gives true, false, and dots behave the same way. A block typed ahead with a following line gives true, true, false, false. Program text emits nothing. The test's `prompt()` becomes just `PromptArrived`.